Naming in the window and timer code is inconsistent with the rest of the project's convention. Function and lambda parameters are meant to be capitalised (like Wnd, IDEvent, Elapse), and locals lower-case. Yet NextDue keeps a capitalised local, and the predicates that match timers by window and id take a lower-case parameter. The tests have the same problem in reverse, with capitalised locals. Bring the names into line so that a reader can tell a parameter from a local at a glance. Behaviour must not change.

The convention I am applying is that parameters start with a capital letter and locals start in lower case. The surrounding signatures already follow it: DeallocateHWnd(HWND Wnd), SetTimer(HWND Wnd, UINT_PTR IDEvent, UINT Elapse), KillTimer(HWND Wnd, UINT_PTR IDEvent). Two places in this file break it. NextDue builds its result in a local called Next. The lambdas passed to std::erase_if and std::find_if in DeallocateHWnd, SetTimer and KillTimer take their TTimer argument as timer, even though a lambda argument is a parameter. The erase_if in DeallocateHWnd already names its queue argument Queued, so the timer lambda beside it stands out. I am renaming Next to next and these lambda parameters to Timer. The range-for variable timer inside NextDue is a local, so it stays as it is.

This is purely a spelling change. Each lambda still compares Wnd, and in SetTimer and KillTimer also Id against IDEvent, exactly as before. I need to check that a parameter named Timer does not clash with any type or function of that name reachable here. TTimer and the member Timers are spelled differently, but other declarations still need a look. A local named next only shadows std::next by name, and the loop never calls it, so nothing resolves differently.

The same rule applies in the test files, where locals are capitalised the other way. Examples are Timer, Fast, Slow, Failures, Previous and Calls in the timer tests, and the fixture F and caught exception E in the provider error tests. Those become lower-case locals. I am renaming F to fixture rather than f so it reads clearly. Parameters such as Sender and the E of the SetOnException handler keep their capitals. No new test is needed: the existing suites passing unchanged is the check that nothing but names moved.